The GUI utilities keep their own small font type for the shared fonts: a Qt font bundled with a colour. The rest of the code describes fonts with the project's own font description, which has a size, style bits and a colour, so the two do not meet. The shared fonts are also handed out read-only, and the screen resolution is worked out separately here. I want the shared fonts (default, medium, small, bold, link, hot link, caption) to be ordinary font descriptions that callers can adjust, with a Qt font still easy to get for forms. Sizes, styles and colours should stay as they are today.

Today a local struct, TXFont, pairs a QFont with a QColor. MakeFonts fills the seven shared fonts straight from the platform message font and the window-text colour. Medium is set to 10 points and Small to one point below the message font when that is above 1. Bold is Medium made bold. Link and LinkHot get colours through FromBgr, which reads 0x00BBGGRR values, and LinkHot is also underlined. Caption uses the title font. The accessors return const references, so nothing outside can tune a shared font. InitWindowUtilities also sets ScreenPixelsPerInch itself from the primary screen's logical DPI.

The trouble is that this TXFont is a Qt-only type that shares its name with the idea of a font description, but it has none of that description's interface. I mean to drop the local struct and make the shared fonts real font descriptions, declared only by a forward declaration in the header. That way they can be passed to code that takes descriptions and changed in place. That is why the accessors become non-const. A small Qt bridge handles both directions: one helper fills a description from a QFont and a colour, and FontToQFont turns a description back into a QFont. I could keep the QFont inside and add a second description beside it, but two copies of each font would drift once callers start changing them.

Building the fonts then changes shape. Every font except Caption starts from the message font and the text colour, and Caption starts from the title font. After that I apply the differences with SetSize, SetStyle and SetColor. Small is derived from Default's size, which still holds the message font's size at that point. The colours go in as the same raw numbers. The header comment loses its "as 0x00BBGGRR" note, so I need to confirm that SetColor expects that byte order; otherwise the link blue comes out wrong. I also need to check whether SetStyle replaces the style bits or adds to them. If it replaces them, a message font that is already bold or italic would lose that on Bold and LinkHot. That is probably fine, but it should be checked.

The guard in ReadyFonts needs care. qApp is a static_cast of the core instance, so under a plain QCoreApplication it is non-null, and MakeFonts would then call QApplication::palette with no widget application present. A qobject_cast to QApplication avoids that. Without a widget application the fonts stay unready and keep their default values. The screen resolution moves into the shared graphics initialiser, which InitWindowUtilities calls before MakeFonts. The QScreen include can then go. The header comment should say that repeated calls take the fonts again.

Callers also have to change. Forms used XFontDefault().Font. A one-line helper that returns the Qt font of the default font keeps TXForm and the message form simple. The caption width in the message form layout converts XFontCaption through FontToQFont before TextWidthOf. The message-form test needs the same updates, and QColor can leave the header. Any other user of .Font or .Color probably exists and needs a look.

Tests should pin the sizes: Medium and Bold at 10 points, Small one below Default when Default is above 1. They should check that Bold is bold and LinkHot underlined, and that converting Link back to Qt gives the same blue as before. They should also confirm that the fonts build only under a widget application, and that the message-form layout still wraps at half the screen and fits the caption width.